The "schedule" command cannot run the improvement pass that the scheduling dialog now offers. That pass moves matches off placeholder times and reduces each class's home/away breaks. Command-line users should be able to turn it on with `--improve`, optionally give it a time budget with `--seconds` within the allowed range, and then see before/after figures. Two other problems need fixing at the same time. An unusable output folder is only found out after the run starts. When an existing file blocks the write, the refusal does not name the file or point to `--yes`.

Today `parseOptions` in the schedule command reads a table of ranged numeric options: refine, round order, home/away and the others, each with a minimum, a maximum and a target field. The only bare flag is `--any-day`. `runSchedule` opens the shell and passes each chosen option to the dialog controller through its setters. On success it prints the match counts. The scheduling side now has an improvement pass. The dialog exposes it through `setImprove` and `setImproveSeconds` and stores it in the lrec, and the run summary probably carries an `improved` outcome. The command line cannot reach any of this, so that is the gap I am closing.

Parsing fits the existing pattern. `--seconds` goes into the range table with `kMinImproveSeconds` and `kMaxImproveSeconds` as its bounds, and its value goes into an `std::optional<int>`. Out-of-range values are then rejected the same way as the other ranged options, and nothing is quietly clamped the way the dialog setter does it. `--improve` is a second bare flag, so I fold it into the `--any-day` branch rather than add a near-identical block. `--seconds` on its own means nothing, so I reject it with "--seconds gäller bara med --improve". I do not want to accept it and ignore it. I only call the setters when the user asked for improvement, so the dialog default stays in place otherwise. The dialog test shows that default is off, with the default number of seconds.

For the report I write `printImprovement`, called only when `s.improved` is set. It prints the placeholder-match count before and after. For each class it prints breaks before and after next to `BreakFloor` for the class's team count and slot matches. The loop stops at both `lrec.ClassTotal` and `input.Classes.size()` so it never reads past either. It skips classes whose `SlotMatches` is zero or less, since they have nothing to report. `BreakFloor` returns an optional, so an absent floor prints "-". Class names are stored padded in CP1252, so I trim them and convert them to UTF-8 for the terminal. That needs the text header, and the bounds header is needed for the constants and the floor.

There are two smaller fixes. First, when `--out` is given, I call `checkOutputFolder` before `withShell`. A bad folder is then refused up front rather than after the dialog and the run. I still need to look at what that helper checks exactly. Second, in the Cancelled case, the dialog left a status, `--out` was given, `ctx.options.answer` is zero or less and the file exists. That is probably the dialog declining to overwrite. In that case I still show the dialog status, then add "filen finns redan" with the path and a hint to use `--yes`, and return `kExitRefused`. Every other cancellation keeps its current handling.

The help text needs the new usage fragment. It also gets descriptions for `--improve` and `--seconds`. The seconds range and its default are built from the constants, so the text cannot drift from the real limits. The description says that the same seed and seconds give the same schedule, which matches the determinism the scheduling side aims for.

Tests should cover these cases. `--seconds` without `--improve` fails with the usage message. Values below the minimum or above the maximum are refused. `--improve` reaches the lrec as `Improve` equal to 1, with the given seconds. A successful improved run prints the "förbättrat schema" line and one line per class that has matches, with "-" when there is no floor. A run with an existing `--out` file and no `--yes` ends with the new "filen finns redan" error and the refused exit code.